The daemon refuses to hold a file only when its file system is on a fixed list of known network and FUSE magic numbers, and holds everything else. Any file system missing from that list is held by default, including stacked ones such as overlay, whose lower layers can stall the kernel's open inside the listener's read() just as a FUSE daemon or network server can. I want the opposite rule: hold files only on local kernel file systems known not to stall, refuse everything else with a clear status, and judge by the file system as the client's own mount table names it.

Today the policy gets a statfs f_type for the descriptor and passes it to StallingFileSystem, which matches it against a denylist. That list holds the FUSE, NFS, SMB, CIFS, Ceph, AFS, Coda, 9p, OCFS2 and NCP magics from <linux/magic.h>, plus a few taken from the file systems' own sources (GFS2, GPFS, Lustre, BeeGFS, IBRIX). Anything that matches makes Judge return RemoteFileSystem. Anything else is held. That covers ext4, tmpfs and btrfs, but also overlay, which the current test pins as not stalling. The test also checks that a magic sign-extended to a negative 32-bit value gives the same answer, because f_type comes back as a signed long.

The trouble is that a denylist fails open. Any file system nobody thought to list, or one that arrives later, gets held. Stacked file systems like overlay or ecryptfs pass their opens down to lower layers, and those layers may be FUSE or network mounts. So the magic number on top says nothing about whether the open can block. A magic number is also a poor key. It is an opaque value I copy by hand out of kernel or vendor sources, and it drags along the signedness problem.

I mean to turn the rule into an allowlist of local kernel file system names, such as ext2/3/4, xfs, btrfs, f2fs, tmpfs, vfat, msdos, exfat, ntfs3, squashfs and iso9660, and refuse everything else. Names are readable, they are what the kernel reports, and a missing entry now fails closed. The one status for refusal becomes FileSystemNotHeld instead of RemoteFileSystem, since overlay and erofs are refused without being remote. I take the name from the client's mountinfo and not from the daemon's own view, because the client's mount namespace is the one the path lives in. That means Inspect needs the client's pid and also a pidfd, so the /proc lookup can probably be tied to the process that sent the request and not to a reused pid. FileFacts then carries whether the descriptor was described and placed in a mount, plus the fsType string. I also want a separate check of whether a file system is safe to inspect further, so fstat-style probing is skipped on types that might themselves block. That check probably sets f.ok.

The matching has to be exact. "ext4x" must not pass because it starts with "ext4", and the empty string must be refused. FUSE mounts appear with subtypes like "fuse.sshfs" and also as "fuseblk", and none of them may slip through. erofs is refused even though it is local, because it can be backed by files or fscache on other file systems. Callers of Judge and Inspect elsewhere need updating for the new signature and status name, and the <linux/magic.h> dependency goes away from the test.

The table test should list the same kind of spread as before, now by type name. That means FUSE variants, network and cluster file systems, overlay, ecryptfs, erofs, the near-miss "ext4x" and the empty string, all refused, against the local ones, all held. For each case it should build a FileFacts that is described, placed, owned by the caller and a regular file. Then it checks that Judge gives Ok exactly when the name is on the allowlist, and FileSystemNotHeld otherwise.

The owner test keeps opening a real file and calling Inspect, but it now passes its own pid and a pidfd from SYS_pidfd_open, closes it afterwards, and still asserts the uid is the owner and not the gid. That also exercises the mountinfo lookup against a live process.